The song spectrum tests keep the before-the-start case and the past-the-end case as two separate tests, though both check the same thing: no song means silence. Across the suite, overlapping tests like this slow the run and make it harder to read. These two should become one test that still covers positions 0, -500 and 10000, so no coverage is lost.

Right now BeforeTheSongStartsTheSpectrumIsSilent checks every value at position 0. At -500 it checks only kBin. A separate PastTheEndOfTheSongIsSilence checks every value at 10000. That is two tests and three partly different checks for one behaviour: with no song at the position, the spectrum is all zero. I'll merge them into one test that loops over 0, -500 and 10000 and asserts every value of spectrumAt is zero. The -500 case gets stronger this way, because it now checks the whole array and not just one bin. The test name should say both sides, before the start and past the end.

Inside the loop I'd use ASSERT_EQ and stream the position. One bad position then stops the test with a single message that names the offending ms, instead of printing a failure for every bin. The injection and position-only tests stay as they are. This trimming fits the rest of the suite, where overlapping tests elsewhere are being folded together or dropped. Nothing outside this test file needs to change for this file.